The capital-amount wording code indexes the shared digit and unit word tables directly, using zero-based offsets that each caller has to work out. Those tables should belong to the capital module alone, and other code should only be able to ask for the word for a digit value or the unit for a place counted from one. That way the table layout can change without breaking callers, and the cheque wording must stay exactly the same.

Right now the amount-words code reaches straight into kCapitalDigits and kCapitalUnits. DigitWord hands back a view into the digit array, and AppendGroup and IntegerWords index the unit array with group.size() - 1 - i and g * kGroupSize. I am moving both tables into the anonymous namespace in capital.cc. The unit table has ten entries, indexed by place - 1, with 万 and 亿 at every fourth entry. Callers will go through CapitalDigit and CapitalUnit, and CapitalUnit takes a one-based place. So every unit lookup gets one added to its old index: group.size() - i inside a group, and g * kGroupSize + 1 for the group suffix. Both are cast to std::int16_t. The zero that is written when zero_pending is set becomes CapitalDigit(0).

DigitWord now returns std::u16string, because the accessor gives back a string and a view of a temporary would dangle. I still need to check any callers of DigitWord that store the result as a view. This file also needs capital/capital.h for the accessors. I should also check how CapitalUnit handles a place outside 1 to 10. A test should confirm that the output does not change for amounts that cross the 万 and 亿 boundaries, that have inner and trailing zeros, and that carry fractions. That would catch any off-by-one in the new place arithmetic.